When a dataset opened from a statement whose rows repeat their key, such as a join, is reopened, the cursor should come back on the same row it was on. It should not come back on the first row that shares that key. This should hold both when nothing has changed and when a later row has been deleted in between. Otherwise code that reopens to refresh quietly moves the user to a different record.

Reopen probably finds its way back by the current row's key, here the "Index" value, or by record number. With a query like log joined to a two-row derived table, each Index appears twice, once with n = 1 and once with n = 2. A key lookup therefore matches the first of the pair and lands on RecNo 3 instead of 4. I want the restore to prefer the position within the run of equal keys. It could keep the offset among rows sharing the key, or fall back to the saved RecNo when that row still carries the same key. Searching on the whole row is not reliable, because a changed value would lose the row entirely.

The test needs two cases. In the first nothing changes. In the second Index 4 is deleted, which is after the current row, so RecNo 4 is still Index 2 with n = 2. Both cases should end on RecNo 4 with Index 2 and n 2. I'll rebuild the table and reopen the statement for each case under SCOPED_TRACE so any failure says which case it was.